Loading notes from the local database does more work per row than it needs to. Every row decodes every text column into a fresh string, even columns that are only parsed straight away, such as the timestamps and the sync status. It also allocates a new string for the notebook id on every row, although a result usually holds only a handful of distinct notebooks. Large note lists should load with fewer allocations and less copying, and the notes returned must be exactly the same as today, NULL columns included.

Today readNote calls row.text() for every text column. That builds a QString from the column's UTF-8 for each text field of each row. For createdAt, updatedAt, modifiedAt and deletedAt the string exists only to be handed to DateUtil::fromIso or SqlValues::optionalTime and is then thrown away, and syncStatus is decoded only to be matched by syncStatusFromString. The notebook id column repeats the same few values across many rows, yet each row gets its own QString copy. readNotes drives this in a loop, so the cost grows with the size of the result.

SqliteStatement is gaining a utf8(column) accessor that returns a QByteArrayView over sqlite's buffer, and text() now builds on it. The parsers can then work on bytes directly. I'll switch the time columns to DateUtil::fromIsoUtf8, deletedAt to SqlValues::optionalTimeUtf8, and the sync status to syncStatusFromUtf8. Those UTF-8 variants have to exist and behave exactly like the QString ones. That includes NULL and empty text reading as unset for optionalTimeUtf8, which its header comment promises, and I still need to check the date and sync-status versions. For the notebook id I'll add a small per-result cache, SharedTexts. It compares the raw bytes against the ids seen so far and hands back the existing QString, which is implicitly shared, so equal ids share one buffer. A linear scan over a vector seems right here, with no hash map, because the expected number of distinct ids is small. I cap it at 64 entries so a pathological result doesn't turn every row into a long scan. Past the cap, ids are still decoded correctly, just not shared.

A few edge cases. The view points into sqlite's memory, which is valid only until the next step, so the cache must store a copy via toByteArray(), never the view itself. A NULL column gives a null view, and I return a default QString, which matches what text() produced before. An empty non-NULL id must stay distinct from NULL, so the null check comes before the lookup. The cache lives inside readNotes and is created fresh in getById, so no state leaks between queries. The other text columns (id, body, ownerId) stay as text(), since they are either unique per row or not worth caching.

Tests should check several things. A result with repeated notebook ids returns correct ids on every row. A result with more distinct ids than the cap still reads every one correctly. A NULL notebook id stays null, and an empty one stays empty. The timestamps, a NULL or empty deletedAt, and every sync status value must round-trip the same as before.